When a party member speaks in the dungeon, the line appears in a plain window-style text box rather than a speech bubble beside that member's portrait box, and the box pops in with no opening effect. Party speech should look like character speech everywhere else, with a bubble that opens over its first few frames beside the speaker's slot.

ShowPartySpeech runs a loop of up to 200 frames. Each frame redraws the dungeon underlay and the division panel, then calls DrawPartySpeechLine at x 55 and y slot*90+23 whenever the speaker has a slot. That helper is a marked TODO stub: it ignores its `opening` argument and calls DrawTextBox with a fixed white NormalFont. So the opening counter, which climbs from 0 to 3, does nothing. The bubble drawing code in frame/ui/speech_bubbles.h exists now, so I want to call DrawBubbleText directly with the character, the line, that same position, size 18 and the opening step. Then I can delete the stub instead of keeping a wrapper around one call.

The slot >= 0 guard and the click handling stay as they are. I still need to check what DrawBubbleText's other arguments mean, meaning the 0 flags and the empty trailing string, and make sure they give a plain bubble with no name tag. The best check is by eye, or through a capture of the draw calls if the project has one. It should confirm the bubble grows across frames 0 to 3 and then holds, at each slot's y offset.